Each window backend keeps its own record of the last presented page and hands it to the scaler on every paint. Here that is a private page copy with its own row clamping, and other backends do it differently, one even holding on to the caller's pointer. Repainting after a resize or relayout should work the same everywhere: the scaler should hold the last presented picture itself, so every backend repaints from one source and shows black before anything is presented.

Right now this backend's present checks the page and width, clamps first and last to the page height, and memcpys min(page.x, width) bytes of each row into state.page_copy. It then marks those rows stale and shows them. lay_out passes state.page into place. show passes page_copy.data() and page.x into paint_all or paint. The Win32 backend keeps a similar shown vector, and the X11 one stores the caller's pointer in d.shown and falls back to a memset when nothing has been shown. That is three copies of one job. So I am moving the picture into the Scaler. start takes the page size and zero-fills the picture. keep clamps the band and copies the rows in, returning the kept range, or {0, -1} when nothing is kept. paint and paint_all lose their page arguments, and place no longer takes the page.

present here shrinks to a display check, a call to keep, an early return when the range is empty, and then mark_stale and show on the range that was actually kept. keep refuses any width other than the page width, while the old code accepted a wider or narrower row and copied part of it. I should check that no caller depends on that. The open path in this file must call scaler.start with the page size, and page_copy probably goes away. Tests should cover these cases: a band is clamped to the page, a wrong width keeps nothing, paint_all after place redraws what was kept, and before any present everything paints black.